The class that takes each output frame and hands it to every device (USB, the parallel port, the keyboard lock-key LEDs, DMX) has a name that only says "the device outputs". It does not say what the class does: it fans one frame out to many devices. Separately, the engine's channel-selection behaviour is not something the application can build and pass in as a part of its own. I want a clearer name for the fan-out class, and I want the selection behaviour handed to the engine from outside. Behaviour must stay exactly as it is.

Today these port-library tests build a `DeviceOutputs` from the process state, the USB link, the port, the lock-key keyboard and the DMX library. They then call `Send` and `Flush` on it, or pass it to an `Engine`. The engine takes nine arguments: state, store, capture, clock, outputs, channels, indicators, hotkey keys and a seed. The same pattern runs through the benchmarks and the application's start-up. `AppContext` holds a `std::unique_ptr<DeviceOutputs>`, and `StartEngineThread` builds the engine with `std::random_device{}()` as its last argument.

The name is the first problem. The class's own test describes a device list in which a hanging device holds up neither the sender nor the others. That is a fan-out, so I rename it to `FrameFanOut` and move the header to `devices/frame_fan_out.h`. I considered keeping an alias under the old name. A plain rename is better, because an alias would leave two names for one thing, and every user is in this project. The second problem is that the engine cannot be given its selection behaviour. I add an `EngineSelectionOperations` in `app/engine_selection_operations.h`, built from state, store, channels and indicators. `Engine` takes it by reference just before the seed, which keeps the seed as the last argument.

The subtle part is lifetime and initialisation order. The engine holds a reference, so the selection object must exist before the engine and outlive it. In the `LoudPassRig` struct, members are initialised in declaration order, so `selectionOps` has to be declared before `engine`. It also needs `channels` and `indicators`, which come earlier still. In `AppContext`, `engineSelectionOps` sits just before `engine`. Members are destroyed in reverse order, so the engine goes first. `engineThread` is declared after both, so the thread is joined before either of them is torn down. In `StartEngineThread` I create the selection object right before the engine.

Besides this file, the rest has to move with it. The three benchmarks that build an engine gain the selection object. The output-stage and tone-burst benchmarks switch to `FrameFanOut`. The fan-out's own test file moves and its test suite name changes. `AppContext` and `StartUp` change as well. One of the start-up-side files also switches from `engine/light_modes.h` to `core/light_modes.h`. That move should be checked for any other includes of the old path.

No behaviour should change, so the existing tests are what matter here. Writes should arrive in order with their raw values. Shutdown should write the idle values and then unload. The engine should pass data, then control, then stop at shutdown, and a hanging controller should hold up no pass. With the new constructor these tests must still pass unchanged. That confirms the selection object, wired in this way, reproduces what the engine did before.